When the checker reads an application's settings straight from the registry key, the menu sees values layered from two trees, but the report never says which tree a given value came from. That makes surprising values hard to trace. The report should show each value's source in that case. When a settings file is supplied, everything comes from one tree, so nothing extra is needed.

Right now RunChecks takes the report, options, directory and preview directory. It runs CheckActions and prints the action error and warning counts. It can see from options whether a settings file was used, but it does not have the application key. main already has it. When options.regFile is null, it reads the live application key, whose two trees the menu reads layered. Otherwise the file is copied into one tree. So I pass that knowledge down as one extra argument: the application key when there is no reg file, and null otherwise. I pick this over having RunChecks branch on regFile in the options struct it already gets, because RunChecks then only needs the key string and the null check stays in one place.

After the action summary line, I call a new ReportValueSources(report, layeredKey) when the key is not null. It comes before the early return on preview failure, so sources are still reported then. I still need to write that function in the reporting code and add its declaration. A test should check that source lines appear for a live key and do not appear when a settings file is used.